The disk tools spread the geometry of the disks they read across the code as bare literals: sectors 1 to 16, size code 1, and cylinder and head taken from the track number by shifting and masking. The sector-record header is picked apart field by field wherever it is used. A tool that writes files back into an image is coming. It has to find exactly the sectors the cut tool reads, including where each sector's data sits in the file. The geometry and the record layout should be defined once, so that reading and writing cannot drift apart.

Today `walkTrack` hands its visitor a raw 16-byte header. Each caller decodes it with `readLe16` at the `kRecordSectorCount` and `kRecordDataLength` offsets, and matches IDs through a file-local `sameId`. `readSector` finds a sector and reads its data in the same visitor. `cutIfDiskA` passes literal 1 and 16 to `setSectorRange`, derives cylinder and head with `>> 1` and `& 1`, and uses size code 1. A writer needs the sector's file offset and length rather than its bytes. If it copied these literals and offsets, the two tools could disagree about which bytes belong to which file.

So I am putting the track-order helpers and the geometry constants in this header next to `readLe16`, where both tools can include them. The geometry is first and last sector, size code, the 256-byte length derived from it, and the boot track and sector. I am also adding a small parsed header that the walk builds once per record, so visitors read named fields instead of offsets. The ID check moves onto that type. It compares unsigned bytes against ints, so a negative or over-255 argument never matches, just as `sameId` behaved. With this, `readSector` can split into locating and reading at the located place. The walk's stop rules stay as they are: the visitor stopping, the count marking the last record, the record limit, and a short header.

Tests should pin down that reading is unchanged. That covers data cut short at end of file returning only the bytes that arrived, and a zero-count record ending the search. A put should alter only bytes inside sectors the shared lookup locates, leave the image length unchanged, and read back as the files.